The JSON string-literal parser decodes raw UTF-8 with its own helper, while the text utilities already decode the same bytes internally but keep that decoder private. The two can disagree about what counts as malformed, overlong or surrogate-encoded input. I want the parser to accept and reject exactly the bytes the strict UTF-8 conversion does, using one shared decoder, so validation stays consistent.

In the text utilities, `decodeSequence` sits in an anonymous namespace with `kReplacement`. It returns the length of the valid UTF-8 sequence at `pos` and writes the code point, or returns 0. Both `utf16FromUtf8`, which falls back to replacement on failure, and `strictUtf16FromUtf8`, which returns nullopt, rely on it. The JSON parser in `parseJsonStringLiteral` instead calls a `decodeUtf8(literal, pos)` that returns an optional code point. That helper probably has its own rules, and the parser depends on it to move `pos` forward. Rather than copy the decoder's logic or give the parser a wrapper, I'll export this one. I'm renaming it `decodeUtf8Character`, moving it out of the anonymous namespace (only `kReplacement` stays inside), and declaring it in the header with a comment saying 0 means malformed, overlong or an encoded surrogate. The two internal call sites take the new name.

In the parser, the length comes back explicitly, so it has to do `pos += length` itself. I'll check whether the old helper advanced `pos` by reference, because if it did, adding the increment a second time would skip bytes. A length of 0 keeps the "malformed UTF-8 in a JSON string" failure. Tests should cover multibyte and four-byte characters turning into surrogate pairs in a literal, parsing that continues correctly after a multibyte character, and rejection of overlong forms, encoded surrogates and truncated sequences, matching `strictUtf16FromUtf8`.